Drawing pictures relies on our own hand-written pixel code: a separate shrinking routine, a custom opaque-PNG decoder and byte-level row conversions. That code is costly to maintain and easy to get subtly wrong. Drawing should go through Qt's own reading and scaling. Opaque PNGs such as the window background must still be drawn from their own pixels, with their colours intact, and without being copied on every paint.

Right now `TGPGraphics::DrawImage` takes a shortcut when area averaging applies, the target shrinks, nothing is recoloured and `srcRect` lies inside the source. In that case it hands everything to `Resample::DrawShrunk` and returns. Otherwise it takes the source or a copy of `srcRect` and converts it to premultiplied ARGB32. It does that when recolouring, or when `Resample::IsOpaqueFormat` says the format is not opaque. I am dropping the `Resample` dependency. Shrinks then fall through to the `if (shrinks)` branch already in this function, which probably covers the same case. The format test becomes `hasAlphaChannel()`, which Qt already answers for every format, so opaque formats still draw as they are.

The catch is the opaque-PNG path. The caller wraps the picture's bytes as a `PixelFormat24bppRGB` bitmap through the stride/scan0 constructor, using a `const_cast`, and assumes B, G, R byte order. The PNG loader is switching to `Format_RGB888` because Qt draws and scales it fastest. That wrapper would then swap red and blue. So I'm adding a `TGPBitmap` constructor that takes a `QImage` directly and shares its pixels through Qt's implicit sharing. It sets `InvalidParameter` when the image is null, like the other constructors report bad input.

Tests should pin down four things. An opaque RGB888 PNG draws with red and blue in the right places, both at full size and shrunk. Shrinking still averages rather than point-samples. Recoloured and translucent images still get converted. A null image gives `InvalidParameter`.